Deleting a money type, with or without its records, reports success even when the database refuses to commit, for example because another connection is reading. The change never lands, but the caller is told it did. A refused commit should surface as a failure, like any other query error.

Right now DeleteMoneyType and DeleteMoneyTypeWithRecords open a StoreTransaction, run the deletes, call transaction.Commit(), and then forget the deleted default and return true. The boolean that Commit() returns is never checked. If SQLite refuses the commit because the database is busy, the rows stay where they were, yet forgetDeletedDefault still runs and the function still returns true. The same unchecked pattern exists in RecordDeleter and TExpenseType. So I would rather route every commit through one controller method, TSystemController::Commit. It throws QueryError built from the connection's last error, which matches how ExecuteSQL already reports failures. That is better than checking the result by hand at each call site.

Throwing before forgetDeletedDefault matters. The in-memory default should not be dropped when the store still holds the row. I also have to make sure a refused commit does not leave the connection stuck inside the unfinished transaction. Otherwise every later change would disappear into it, and StoreTransaction's rollback-on-destruction probably has to handle that case. A test should hold a read transaction open on a second connection and set a short busy_timeout. It should then expect QueryError, check that the records are still there, and confirm that a new transaction can begin afterwards.